Nothing done to a radio image can be taken back. A wrong batch edit, a replaced image or a changed option stays unless the user reloads the file. The title bar's modified mark only ever turns on, even when nothing changed. Simply opening or refreshing the channel table already marks the image as changed.

The Edit menu should offer Undo and Redo with the usual keys (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z). Each item should name the step it will take back or repeat. Undoing back to the saved state should clear the modified mark. Typing in a text field should still undo that field's own typing first.

Today the image's changed state is a bare `All().Modified` flag that each place writes directly. Editors such as the option, batch and setting-list windows set it to true. New and Open clear it. `RefreshViews` sets it to true whenever it refills the channel table, for both `AllRows` and `ReopenAll`, so merely showing the image counts as a change. The `ReopenAll` branch also asks the channel edit and table views to show themselves right after `DestroyChildren`, where they are probably gone anyway. Nothing remembers an earlier image, so there is nothing to go back to.

I want one history object, `ImageHistory`, to own the undo stack for `All()`. Editors report a change through `ChangeImage` instead of setting the flag. Dialogs that replace the whole image record a step named after their menu item. New and Open call `Restart(true)`. A successful save calls `MarkSaved`, so coming back to that point clears the mark. The `Save` logic therefore has to tell a real write apart from a declined or failed one. Whole-image steps probably suit this program better than per-field commands, because many edits touch scattered bytes at once. When `OpenChild` shows a window, `Absorb` folds in whatever that window repairs on opening, so the repair does not become a step of its own.

After an undo or redo every open window must show the restored image. Today only the channel views have a refresh hook. I'll add an `ImageView` interface with `ShowImage` to the option, DTMF, info, FM, frequency and setting-list windows, and a new `RefreshKind::AllWindows` that walks `children_`, calls `ShowImage` on each, then calls the `AllRows` refresh. `RefreshViews` stops touching `Modified`, and I drop the dead calls in `ReopenAll`.

Text fields complicate the keys. A `QLineEdit` has its own undo and takes Ctrl+Z through `ShortcutOverride`. I'll install an application event filter. For a line edit inside this window, it swallows the override when the field has nothing of its own to undo or redo, which lets the menu shortcut fire. Redo has to match both the platform sequence and any of the Redo action's shortcuts. Before a step, `beforeStep` commits pending edits: the table's `FormDeactivate`, plus a focus out-and-back on the focused field, because fields store their text only on focus loss. After a step, `afterStep` updates the status and refreshes all windows.

Several edge cases need care. The model dialog currently calls `New()`, which would wipe the history. Instead it asks whether to save, rebuilds the sequence, records the step under the Model caption and marks it saved, so the user can still return to the previous model's image. A language change destroys every window, and the step names go with them, so it restarts the history and keeps the previous modified state. `LocaliseForm` rewrites action texts, so after each localisation `KeepUndoCaptions` keeps the bare caption in a property. `UpdateUndoActions` then appends the step name to it. Step names come from `PlainCaption`, which strips both "&Read" and "读取(&R)" mnemonics and turns "&&" back into "&". In the destructor I remove the filter and null the callbacks, because child parts are destroyed after the frame.

The menu-order test gains "nUndo nRedo -". The refresh test should now expect `Modified` to stay false after `AllRows`. New tests should check several things. The Undo and Redo items are disabled on a fresh image and carry the step name once something is recorded. Undoing to the saved point clears `Modified`. Ctrl+Z in a field with its own typing undoes that typing, and reaches the image history only once the field has nothing left to undo.